Several test files each carry their own private copy of the same little helper that reads a whole file into a string. This FTP server test file has one, and so does the vsftpd test file. The copies drift apart, and they add clutter to every test that only wants to compare an uploaded file with what was sent. I want these tests to use one shared way of reading a file's bytes from the test environment. The per-file copies should go, and every assertion should still compare the exact bytes, including binary uploads.

Right now this file defines `Slurp` in its anonymous namespace. It opens the path with a binary `std::ifstream` and builds a string from `istreambuf_iterator`. Three tests use it to check what landed under `srv.Root()`. One is the new-subfolder upload (`y/m/page.htm`). One is the passive/active loop, which compares `data.bin` against a random-ish buffer. The third is the refused-STOR test after the faults are cleared. The vsftpd tests carry an identical `Slurp`, including for comparing the served certificate against `srv.CertFile()`. So this is plain duplication rather than a bug.

The shared place for it is the test environment header, so I'll include `TestEnv.h` and call `TestEnv::ReadFile` instead. I still need to look at that function to confirm it reads in binary mode and returns the full contents. The passive/active test uploads bytes that likely include NULs, which is what `Bytes(n)` suggests, so a text-mode or line-based reader would break that comparison. I'm also not moving `Bytes` into the shared header. Only this file uses it, as far as I know, and pulling in unrelated helpers would widen the change for no gain. The same pass over the other test files renames locally generic helpers such as `Count` and `Read`. That is probably to avoid clashes once common headers are included more widely, so I should make sure nothing here would collide with names from `TestEnv.h`.

Once the helper is gone, the `<fstream>` and `<filesystem>` includes may be unneeded in this file. I'll check before removing them, since paths are still built with `/`. No test changes in behaviour, so the existing assertions themselves are the check. They should still pass byte for byte, and the binary `data.bin` case is the one that proves the shared reader is faithful.